The main window forgets its layout every time the program closes. When it opens again it goes back to the default place and size, the splitter between the tree and the list is back at its default width, and the output window is hidden no matter whether it was shown before. Users who arrange the window the way they like have to do it again on every start. The window's place and size, the splitter position and whether the output window is shown should come back in the next session. A saved place that is on no current screen, for example a screen that has since been unplugged, should be ignored.

Right now CArbMainFrame::Create splits the splitter at a fixed 220 and adds the output pane with Hide(), so nothing from an earlier session can have any effect. Nothing is written when the frame goes away either. The header already describes the frame's parts, so the missing piece is a way to save and load that state. I'll put that in MainFrameLayout.h under dialogcore, with the splitter position and the output-bar flag as optionals, so that an empty store falls back to 220 and to a hidden pane.

For the window rectangle I won't write new placement code. The frame will derive privately from CResizableState, return itself from GetLayoutWindow, and call LoadWindowState and SaveWindowState with kMainFrameSection. That mixin probably already deals with the normal rectangle and with a saved place on no screen, which is what the second requirement needs, but I still need to check that. It also needs NoteNormalRect to run as the window changes, so I'll bind wxEVT_SIZE and wxEVT_MOVE to it and Skip each event so other handlers still get it. The load goes after m_aui.Update(), so the saved rectangle is applied to a frame that is already laid out.

Saving belongs in the destructor, before the views are torn down, because at that point the splitter and the AUI pane state can still be read. A frame whose Create failed partway must not overwrite a good saved layout, so a flag m_created, set only at the very end of Create, controls whether SaveLayout runs. The sash position is saved only when the splitter exists and IsSplit() is true. Otherwise the optional stays empty and the next window uses the default. Tests need a GetSplitter accessor, and the header comment should mention the kept layout.

The tests should round-trip two different layouts, one with the output bar shown and one with it hidden, and each with its own rectangle and sash position. Each layout is set, the frame destroyed, and a new frame checked against it. Testing both layouts shows that the values really come from the store and are not defaults. A second test writes a placement at 5000,5000, asserts that no display contains that point, and checks that the new frame's top corners land on display 0.